Two things in the main explorer window get in the way. Up and Down zoom the chart wherever focus is, so they no longer move through date fields or grids. And when the connection drops, the message is small red text squeezed into the right end of the status line, easy to miss and cut off by the account figures beside it. The keys should zoom only while the chart has focus. The lost-connection message should be prominent and always fully visible.

Right now actChart_Zoomin and actChart_Zoomout take Qt::Key_Up and Qt::Key_Down with the default shortcut context, which is probably window-wide. That steals the arrows from every widget in the explorer. I want the keys to work only while the chart area or a child of it has focus, so I'm setting both actions to Qt::WidgetWithChildrenShortcut. That context only does anything once the actions belong to a widget, so BuildChartArea also has to add them to chartMng_ after the manager is created. Rebinding keys per widget on focus changes would be clumsier. A test should press Up in a date edit and in a grid and check that the chart doesn't zoom, then press it with the chart focused and check that it does.

lblConnection is currently a child of pnStatus. It sits after the stretch in the status layout, with lblAccountInfo and the refresh button competing for the same width. A long message therefore gets truncated right where the figures are densest. I'm moving it out of that row. It becomes a child of centralWidget() and goes into the central layout just before pnStatus, so it spans the window width directly above the status line.

The label's styling changes with it: white bold text on #C00000 with a little horizontal padding, and a fixed height of 22. It still starts hidden, so when the connection is fine nothing moves. Whatever shows and hides it on connection loss and recovery still needs a look to confirm it only toggles visibility and doesn't rely on the old parent. A test should check that the label is visible and spans the window while disconnected.